Two features that a race or class grants at the same level, with names matching up to their figure (the first digit or parenthesis), are wrongly treated as steps of one feature, so the later hides the earlier. Each should show and count separately; only a higher-level step should supersede.

Right now PresentStep scans the features with the same name prefix from the same race or class. It picks the one of the highest level, and on a tie of level it takes the later position. It then returns FindByName of that feature's name, which gives the first item with that exact name rather than the step it chose. So two features granted together, say with different parenthesised figures at one level, collapse into one. The later one shows for both, and CountFeatures probably counts only one of them. The FindByName step can also point at a different item of the same name than the one that actually wins.

I will make only a strictly higher level supersede, so a same-level feature never wins over another. I will also return the winning position directly. I am not keeping the tie-break, because features of one level cannot be successive steps. The header comment has to say this as well. IsSuperseded and the count still need a look to see that they agree with the new rule. A test should check three things: two same-level features sharing a prefix each show themselves and both count; a higher-level step still shows for a lower one; and a feature with nothing above it returns its own position.